The Windows named-pipe tests repeat themselves. Nearly every test opens by building a unique pipe name from a label, creating a server and opening a client on it. Two tests each write their own block that starts a blocking call on a thread, checks that it stays blocked, shuts the pipe down and collects the error code. One test checks message-mode reads, which the shared transport test covers too. Make this file shorter and easier to extend, with coverage that does not overlap the shared transport test, while keeping every behaviour it checks today.

Right now each Windows named-pipe test builds its own pipe name through uniquePipe(label). That name joins a label, the process id and a counter. The test then declares a server and a client CNamedPipe, asserts that Create and Open succeed, and only after that reaches what it is actually about. The label adds nothing to uniqueness, because the static counter already separates names within a process. So I can drop the parameter and return "KavoTest-" with the pid and counter. The setup then fits in a fixture: a NamedPipeWin class with a const name from uniquePipe(), plus server and client members, and a SetUp that asserts Create and Open. Putting ASSERT_TRUE in SetUp works because a fatal failure there skips the test body.

TheSystemsCodesReachTheCaller cannot use the fixture. It starts with Open failing on a name that no server owns and checks kErrorFileNotFound. A fixture that has already created the server would break that. Moving it under a separate suite name, NamedPipeWinCodes, is also necessary in its own right, since gtest does not let TEST and TEST_F share a suite name. That test calls uniquePipe() with no argument.

The shutdown tests copy one shape twice: std::async a call that maps success to 0 and failure to KavoOS::GetLastError(), expect a 300 ms wait_for to time out, call Shutdown on the pipe, wait with within(), then compare the code. I'll put this in a template, endedByShutdown(pipe, call), that returns the code. One difference matters. The current code uses ASSERT_TRUE(within(...)) inside the test body. A helper returning a value cannot use ASSERT, so I use EXPECT_TRUE there. If the call never finishes, blocked.get() still blocks, so a hang would show as a hang and not as a clean failure. The wait is fixed at 10 seconds, though, and the call has already been woken by Shutdown, so I accept that. The call lambda captures by reference, which is fine because the future is joined before the helper returns. The write case passes client and WriteMessages with a timeout of 60000. The read case passes server and Read. Both still expect kErrorOperationAborted. The IsOpen and later Write checks after the read shutdown stay in the test body.

AReadTakesOneWholeMessageOfItsLength checks a 10000-byte message read with a 4-byte buffer: kErrorMoreData, then kErrorInvalidData for "ab", then "next". That belongs to the transport contract, not to the Windows wrapper. The shared ReadOfTheWrongSizeFailsAndConsumesTheMessage test will switch its first write from "abcdef" to the same 10000-byte message, so the large-message case is kept there. Then I can delete this test and change the header comment to say message-mode reads are covered in the shared transport test.

In the other files, the local waitUntil helpers give way to a shared WaitUntil, and write-then-read triples become Carries. That is the same cleanup carried through the transport tests. The PipeProtocol oversized test becomes a table. None of that changes this file, except that I must not leave unused includes I added myself.

What the tests should still pin down: a blocked Read and a waiting WriteMessages both end with kErrorOperationAborted after Shutdown. Each must actually be blocked for 300 ms beforehand. After Shutdown the handle stays open while writes fail. Runs go whole or not at all, and a run larger than the budget finishes within one timeout. Fixture setup failures should stop the test early and not cascade.